Mailing labels are meant to be one per household, but the household test today is too literal. "Kanaalweg 80A" and "kanaalweg 80-a" print twice. "NL" and "Nederland" count as different countries. Two addresses in different towns share a label when neither has a postcode, and addresses with no street at all get merged. A household should be one front door. That means the same postcode, house number and suffix, and the same country whatever its spelling. Without a postcode, the street and town decide. An address without a street joins nobody. Wrong merges lose letters, and missed merges waste postage.

Right now `householdKey` folds case and runs of blanks in Adres and Land, removes spaces from the postcode, and joins the three into one key. Anything that differs textually is a different household. So "80A", "80 a" and "80-A" end up as three households, and "NL", "Nederland" and "Holland" as three countries. Woonplaats is not in the key at all, so "Kerkstraat 1" in Zwolle and in Ede merge when both lack a postcode. Two addresses with an empty Adres, postcode and country produce identical keys and collapse into one label.

I want the key to describe a door. With a postcode, the postcode plus house number plus suffix identifies it, so the street spelling no longer matters. To get the number, I scan back for the last word that starts with a digit and take its digits. The rest of the text is the suffix, with blanks and dashes dropped and case folded. Taking the last digit-initial word matters for streets like "2e Helmersstraat 12 hs": the "2e" must not be read as the number, and "hs" is a real suffix that sets it apart from plain 12. The number stays a string compared whole, so 8 and 80 never meet. A cheaper idea would be to strip every blank and dash from the whole Adres. I reject it because it would glue number and suffix together, and it does nothing for the country or the missing-postcode case.

For the country I reuse `countryOf`, so all the known spellings map to one value. Unknown countries fall back to their folded text. This needs "B" and "D" in the Belgian and German name lists, which also touches the postcode check that relies on `countryOf`, and that probably deserves a look. An empty Land should come out as the Netherlands. I need to confirm that `countryOf` gives that for blank input, because "Holland" against empty must merge.

Without a postcode, I use the folded street and the folded Woonplaats in its place. An address with a blank Adres returns an empty key. In `householdLabels`, an empty key then has to skip the lookup, so it always starts its own household. Otherwise every streetless address would merge with the others. The comment on `Households` in the header should describe the new rule.

The test should be data-driven: two addresses per row, with the expected label count. It should pin that different suffixes stay apart, that suffix spellings merge, and that 80 stays apart from 80 A and from 8. It should cover country aliases merging, including the new one-letter codes, and Germany versus a Dutch alias staying apart. It also needs rows for two towns without a postcode, one town with odd casing and spacing, two streetless addresses, and the "2e Helmersstraat" case.